Recordings can carry several sound tracks: the mix, "Computer sound" and "Microphone", each with its own title. Every editing operation has to keep all of them. That covers the keyframe cut, the exact cut, the stretch join and the merge. The tracks must stay in the same order, keep their titles and keep their sound. Merging such a recording with a file that holds only the mix is the hard case. Today nothing treats that file as a mismatch, so the merged result could lose or misalign tracks. The file lacking tracks should be given silent ones so the output still has all three at full length.

The join planner currently compares parts on sound channels and on the sound header bytes and CRC, but never on how many sound tracks a part carries. A three-track recording and a mix-only file with the same AAC header would look alike, and the plan would treat them as copyable together. I'm adding a SoundTracks mismatch in compareSound. It uses a small helper that treats an uncounted probe as one track, and PlanJoin records the form's track count from the first part with sound. A part that differs is then flagged for sound encoding. I expect the merge path then needs to fill the missing tracks with silence, and I still have to check that it does.

I want a test in the stream-operations suite that checks all of this end to end instead of trusting each operation separately. I need a fixture: a recording built like ours, meaning stitchable H.264 at 60.97 fps, forced keyframes every second and AAC 44100 stereo. It should have three audio tracks: a mix of tone plus silence, "Computer sound" carrying the tone, and a silent "Microphone". I also need a way to read each track back as a title plus whether it is loud or quiet, and a "short" label for a track that ends before nine tenths of the file. That label catches silent fill that doesn't span the whole output. The first track has no title of its own, and I expect ffprobe to report it as "SoundHandler".

The test derives the one-track file by stream-copying the video and the first audio track. It then runs CutStretch, CutExactly, JoinStretches and MergeFiles on the three-track file and checks the exact ordered list after each. For the plan, it asserts that a second three-track part still matches. It also asserts that the mix-only part's reasons are exactly SoundTracks and nothing more, so this new check doesn't bring in spurious header mismatches. The mixed merge must come out with the same three labels. Its duration should be about 6 seconds, within 0.2, because two 3-second parts should sum to that. The labels also show the silent fill spans the second part.

Separately, the crash-recovery test gets a take with three untitled tracks. The transport stream keeps no titles, so I expect each recovered track to read as "SoundHandler tone", and the count of finished takes rises to three.